The CLI commands that write a file (status, report, fill, import-v1) each spell out "-o" and "--output" on their own. Each one repeats the check and the "take -o, else --output" logic in its own way, in places with raw C string compares. That makes them easy to let drift apart. All of these commands should recognise the output option the same way, from one place, with their behaviour unchanged.

This file has its own static isOutputOption that compares the argument with "-o" and "--output". It serves runStatus's hand-rolled loop. makeApplication separately scans argv with std::strcmp and std::strncmp(…, "--output=", 9) to decide whether a QApplication with the offscreen platform is needed. report, fill and import-v1 each pass the literal pair to parseArguments and then read -o, falling back to --output. That makes five copies of the same knowledge. I'm putting outputOptionNames, isOutputOption and outputOption(parsed) into the shared cli helpers. The other commands then build their value-option lists from outputOptionNames, and fill appends "--dir" to it. Here I drop the local helper and the cstring include. makeApplication will convert each argv entry with QString::fromLocal8Bit and reuse cli::isOutputOption, plus a startsWith check for "--output=". I'm keeping that separate because the shared predicate deliberately matches only the bare names.

The subtle part is makeApplication. It runs before any QCoreApplication exists, so building QStrings there has to be fine without an app object. I believe it is, but it's worth a look. runStatus keeps its own loop, with "--" ending option parsing and a missing value after -o being a usage error. Tests should pin down that status, report, fill and import-v1 all accept -o, --output and status's --output=. They should also check that -o still wins when both options are given, and that a report run with --output=FILE still gets the GUI application.